Every project file is now written with data-set schema 7, even when no data set has maps made with options other than the ones it holds. Readers that only know schema 6 therefore cannot open any new file. Files should stay at schema 6 unless a data set really has out-of-date maps. Only then should the newer layout be used, so that a recalculation after reopening still rebuilds those maps.

Today CDAQExperiment::kSchema is 7. Serialize always writes a stale flag, and the options the maps were made with follow it when the flag is set. The loader reads that flag whenever the schema is 7 or the odd 0xFFFFFFFF value. So the note costs compatibility for every file, though it is needed only while MapsMadeWithOtherOptions holds. The header comment also still claims the record is not stored.

The catch is that one class record carries the schema for all data sets in an archive. A data set cannot pick its schema as it is written. The choice has to be made before the first record is written. So I give CObject a PrepareStore hook, which WriteObject calls at the outermost level. CMElement walks its children through that hook, and a stale data set asks the archive to raise its class schema to kNoteSchema. CArchive keeps the raised schemas, writes them into class records, and refuses to raise a schema after the record exists.

kSchema drops to 6. Serialize writes the note only when StoreSchema is at least kNoteSchema. It throws if a stale data set would be written without the note, since dropping it silently would make old maps pass as current. The load side accepts schemas up to kNoteSchema, and 0xFFFFFFFF now means no note. Tests should pin down that a raise deep in a tree reaches the whole tree's record, and that a late raise is refused.